The red form's source file mixes two jobs: editing the grid and saving or closing. Saving and closing cover building the lines, the Windows-1251 check, in-place save versus "save as", and the "Данные не сохранены. Сохранить?" question on close. That makes the file long and hard to review. I want the save and close-confirmation code of TRedForm kept on its own, apart from the grid editing. Nothing the user sees may change. That includes the messages, their captions and translation context, the buttons, when the unsaved flag clears, and when closing the window is refused.

Today this file holds the whole save path of TRedForm. SaveCommand commits the grid edit and calls zirt::BuildLines. If the lines are refused it shows the rejection with the application title, an OK button and no icon, and returns kRejected. Next, AcceptCodePage asks Yes/No when zirt::RowOutsideCodePage names a row, and a refusal returns kCancelled. In place with a known file_name_, it writes straight away. Otherwise it fills a FileDialogRequest from zirt::InfoOf(kind_) and the current folder. A cancelled dialog returns kCancelled. The unsaved flag clears only after an actual write. FormClose asks the Yes/No/Cancel question, and after Yes it accepts the close only if a guarded in-place save returns kWritten. N3Click, N16Click and ToolButton10Click are thin entry points into SaveCommand.

None of this is about editing cells, but it sits among the toolbar row handlers and the key handler. That is why the file is heavy. I want to lift these members, AcceptCodePage, SaveCommand, FormClose and the three click handlers, into a separate source file. They stay members of TRedForm, so the class interface, its slots and the enum SaveResult do not move or change. I could split the class into a helper object instead. But that would force platform_, file_name_, kind_, StringGrid1 and SetModified through a new interface for no gain. A plain move keeps every call site as it is.

The two strings kUnsavedQuestion and kUnsavedCaption travel with the code. Here they are used only by AcceptCodePage and FormClose, and both of those leave. kLoadFailure and kLoadFailureCaption stay, since loading remains here. The moved strings must keep the "RedForm" translation context and the exact Russian source text. Otherwise existing translations stop matching and the user sees untranslated or changed wording. The same goes for the code-page warning, which is built with arg() on the row name.

StringGrid1KeyDown and closeEvent stay in this file. closeEvent probably delegates to FormClose. That call keeps working because FormClose remains a TRedForm member, but I still need to check the declaration. The new file needs its own includes for QCoreApplication, QCloseEvent, std::optional and the zirt headers it uses. It also needs an entry in whatever build list compiles the form's sources, or the link will fail on the missing members. Afterwards I should check which includes this file no longer needs. QKeySequence is still required by the key handler. Any helper from this file's anonymous namespace that the moved code relied on would not be visible over there. From what I can tell the moved code uses only zirt and platform_ calls, but I should confirm that.

There are edge cases to keep exact. FormClose shows its question with a null parent while the other messages use this. In FormClose, anything other than Yes or No, including Escape, ignores the close. A rejected or cancelled save after Yes also keeps the window open. The unsaved flag must stay set on every path that does not write.

Tests should pin this behaviour on both sides of the move. An unmodified form closes without a question, and No closes without writing. Cancel, a refused line build, a declined code-page warning and a cancelled save dialog each leave the window open and the data marked unsaved. Save as with a file name still opens the dialog, and an in-place save with no file name falls back to the dialog. Ctrl+S in the grid does not set the flag.